When a received file ends without the last segment terminator, the envelope reader makes up the missing terminator and reads the cut-off segment, such as an IEA, as if it arrived whole. A truncated file then looks complete. The reader should take only properly ended segments, so a cut-off trailer counts as missing, and the file should still be acknowledged.

Today `Feed` remembers the last non-blank character of each piece in `mcLast`, and `Finish` uses it to push one more terminator into the parser. That terminator is '\n' when `nSelimiter` is 0 or above 255, and the separator itself otherwise. The code comment justifies this as reading the last segment "as the document shows it", but the result is that a file cut off inside its IEA has its trailer accepted. I drop the guess, and `Feed`, `mcLast` and the `IsBlank` helper with it. `ReadFile` hands each piece straight to `mParser.ParseData`, and `Finish` calls `EndData` without pushing a terminator first. I still need to check that `EndData` really discards an unterminated tail. If it does, `mpInterchange` stays open and the existing `NoTrailer` fault reports it.

`ReadText` only existed to feed text through the same path. I remove it, but any callers probably need a look first. The test for the unterminated input should still expect the acknowledgement to succeed, and its comment should say the last IEA is cut off. The byte-order-mark and one-segment-per-line inputs should behave as before.